The mail list can only be shown in the fixed loader order: mailboxes grouped, mails by stored date. Users want to reorder it by clicking a column: mail number, address, sender, date, or the deletion mark, either ascending or descending. Texts, numbers and dates should compare as plain text. When the list is sorted, every field of a mail must stay with its own row. Loading should also stop copying every line's fields into fixed per-record buffers, so the texts stay where they were read. The ordering tests need to cover all of this.

Today the test helper `arrange` parses each line with `parseMailLine` into a `MailRecord`, whose fields are copied out of the line. The loader did the same: it walked the image with a `LineReader`, filled each `MailRecord`, copied the stored date into `shownDate`, and then dropped the file image. Each record carries its own copies of the texts, so it is probably heavy to move, and sorting the list repeatedly by a clicked column would shuffle all that data every time.

Loading now keeps the records' texts in the file image. The list keeps the image as `texts`, and `readMailEntries` fills light `MailEntry` items that point into it. `arrangeMailRecords`, `buildMailGroups` and `applyOrder` switch to `MailEntry`, and writing goes through `formatMailEntry`. The test helper has to follow. It should build an image the way the file looks, with each line followed by CRLF, call `readMailEntries` on it, and check that the count equals the number of lines. `Arranged` must hold that image next to the entries, because the entries point into it and it has to outlive them. Returning the struct moves the vector without moving its buffer, so the pointers stay valid. The `numbers` helper only needs the new element type.

For column sorting I could reuse the index-array-plus-`applyOrder` approach that the loader arrangement uses. That approach exists to keep file order among equal keys, though, and the list sort makes no such promise: the declaration says equal keys end in no particular order. With small entries, a plain `std::sort` directly on the records is simpler. It uses one comparison per key: `compareText` for number, address, sender and stored date, and the difference of the deletion flags for the mark. Descending order just flips the sign test.

The edge cases are in the comparisons. Numbers and dates compare as text, so "9" sorts after "10", and the test data is chosen to show that. Dates 10, 9 and 11 ascend as "10", "11", "9". Counts of 0 or 1 return early. For the mark, two records share the value 0, so the test may only check that the marked one ends up last. Checking the full order there would depend on what `std::sort` does with equal keys.

The new test should use three records, with Cyrillic senders so the byte-wise ordering applies. It should cover each key and both date directions, and check the exact number order after every sort. It must also prove that whole records move. Each identity stays "id" followed by its own number, and the deletion flag stays 1 only on record "10". A `SCOPED_TRACE` on the key makes a failure easy to place. The existing placeholder and grouping tests should pass unchanged against the entry-based helper.